When veltrane.exe is started, the text after its program name is not always found the way Windows itself splits the program name from the arguments. Quoted paths with spaces, tabs between the name and the command, or text glued to a closing quote can leave the wrong command text. The command text should follow the same rules Windows uses, and this should be checkable without launching the program.

The program needs the raw text after its own name (for example "save X" or "load A") and has to skip the program name the way Windows does. The rules are: a name that opens with a quote runs to the next quote, even if more text follows it directly. A name without a leading quote runs to the first space or tab, and quotes inside it count as plain characters. Then all spaces and tabs after the name are skipped, while blanks at the end are kept. So "\"a\"b c" gives "b c", "prog\"x y\" save" gives "y\" save", and "v.exe\t\tload A " gives "load A ". An unterminated quote, a bare name, or an empty line all give an empty tail. The current handling probably sits inline at the entry point, where it is hard to test.

I am moving this logic into a small function in app/command_line.h that takes the command line and returns the tail. The end-to-end tests can then check these string cases directly, with no process to start. The test should pin down each case above. The entry point has to be switched to call this function, and that still needs a look.